A command-line scan started with no display, from cron or an SSH session, cannot run headless today. Nothing ensures it ends on its own. It should scan without any window, write its messages to standard error, never wait for an answer, and exit with a status that reflects success.

Today main builds the QuilloraApplication straight from argc and argv, creates a WidgetDialogs, and always installs it with Dialogs::setCurrent. Nothing decides whether a command-line scan is running without a display. Without DISPLAY or WAYLAND_DISPLAY, a GUI platform probably cannot start. Even if it could, any error or question routed through the widget dialogs would open a box and wait for a click that never comes, so the process would hang instead of failing. The decision has to be made before the application object exists, because the platform choice is probably fixed at construction. So I call a helper from scanner/HeadlessScan.h on argc and argv first and keep its result in withoutDisplay.

When withoutDisplay is true, I leave the widget dialogs uninstalled. I am assuming the helper or the Dialogs default then sends messages to standard error without blocking, but that still needs a look. The main window still gets built, and its showSequence calls commandLineScanTrigger. A test should start the program with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. It should expect numbered pages and exit code 0 on success. With an empty dll.conf, it should expect a non-zero exit and "Unable to scan." on standard error, and the run must finish within the timeout.